When the system refuses to create a thread, the bus host's start can leave it half-running. It reports success even though its loop never started, and it has no thread to release departing clients' objects. The host should refuse to start cleanly instead, with the owner keeping everything as before.

Today `Start` checks the connection, that the loop is not already running, the task state and the stop state. It then opens `tasks_`, starts `loop_` and returns true without looking at the result. The thread start can now fail without throwing, and when it does the host claims it is running with tasks opened for a loop that does not exist. The release worker was also created lazily, on a client's first departure. That means thread creation happens at a point where a refusal can only lose the job.

I start the release worker from `workers_` first, before any client is served. If that fails, `Start` returns false before anything is opened. If `loop_.Start` fails after `tasks_.Open()`, I call `tasks_.LoopEnded()` so the parts go back to the owner's thread, as they were before the start, and return false. A test should pin down that under refused threads `Start` returns false, and that a later `Start` works once threads are allowed again.